When a song cannot be replaced by a new file (a song another member of a shared group owns, or a song with more than one name), saving writes into the file itself. If the program dies partway (a crash, a kill, a power cut), the song is left half written. Often it is the user's only copy, and nothing puts it back. Such a save should be recoverable the next time the song is opened. Backups of songs with very long names, and songs whose names are not UTF-8, should also work and be named correctly.

Today the in-place path keeps the old content beside the song, reads the write back, and on a failure it notices, puts the old content back. All of that lives inside one run of the process. If the process ends in the middle of the write, the song holds a mix of old and new bytes, and nothing in a later run knows it. Songs with several hard links have the same need: replacing the file would split the names, so their content has to be written in place too.

I want the old content flushed to a hidden file beside the song, named from the song's name as ".NAME.kept", before the song is touched. It should carry the song's group and mode, so whoever may write the song may also put it back. A finished write removes this copy. A new `recover(path)` settles whatever an interrupted write left. If the song holds the whole new content, the song stays and the copy goes; otherwise the old content goes back. It returns false with a reason when the copy has to stay, because a save is under way or the user may not write the song. `SongRW::createFromFile` calls it before anything reads the song. I keep the copy beside the song rather than in a per-user directory, because another group member opening the song would not find it in someone else's directory.

While I'm here, `backupPath` cuts and marks names for which path + ".bak" would be too long for the folder. `shownName` shows a name that is not UTF-8 as Latin-1 instead of U+FFFD, so messages such as the restore dialog name the file as the folder lists it. To test this, `interruptForTest(n)` ends the process at the n-th write or flush, and `stepsForTest` counts the steps taken. A test should run a save once to count the steps, then kill it at every step in turn. After each kill, opening the song must give exactly the old bytes or exactly the new ones, with no ".kept" file left behind.